The options dialog and the control panel are tied to each other. The dialog needs the panel's window object so it can re-apply the backlight and offer an imported route. Each window should be buildable on its own, with the app wiring them together, so the panel no longer depends on the options dialog.

Today frmOption holds a pointer to frmCtl, set after construction through setControlPanel. It uses that pointer to re-apply the backlight in SetProp and to call offerRoute after a GTFS import. frmCtl also takes the options dialog in its constructor. The test rig mirrors this: it builds panelState late, passes options into the panel, and calls setControlPanel. That is a cycle, and it forces an order of construction.

I plan to give frmOption the PanelState directly, since offerRoute can live on the state. The backlight request becomes a signal, backlightOptionsApplied, and the app connects it to frmCtl::applyBacklight inside one connectWindows function. A second setter would keep the cycle, so I am not using one. In the rig, panelState must now be declared before options, and the panel loses its options argument. Tests should pin down that SetProp still triggers the panel's backlight through the connection, and that an imported route still reaches the panel's state.